In the settings dialogs, a mouse click on Apply, Save As or Cancel pulls the focus out of the box being edited. That fires the box's own leave check before the button acts, so Cancel can end up checking values. Clicking these buttons should leave the focus where it is. Apply and Save As should run the checks themselves, and Cancel should run none.

In DefaultsDialog's constructor, and in frm_SetIS, Apply, Save As and Cancel each get an on_click lambda wired by hand to the matching cmd*_Click handler. Those buttons keep their default focus policy, so a mouse click moves the focus onto them. The text box loses focus, its leave check runs, and it may show a message and pull the focus back. This happens even for Cancel. The wiring is the same in every settings dialog, so I'll put it in one protected SettingsDialog helper. The helper sets the three click handlers and gives each button Qt::TabFocus, which keeps keyboard tabbing but stops a click from taking the focus. Each dialog's constructor then makes one call. Other settings dialogs probably wire these buttons the same way and need a look.

Tests should click with a real mouse, not call click(). In SetIS, clicking Apply with a bad boundary should add only Apply's own message and keep the focus in the box. Cancel should close the dialog with no new message. In the standards editor, Apply should refuse a negative record and keep the focus in the box, and it should accept a valid one.